A Matroska or WebM file can carry seek heads that point back at themselves, or at a seek head earlier in the segment. A demuxer that follows such a link goes round without end, so one crafted file can hang the decoding of a run. Seek heads can also chain forward through far more of them than any real recording has. Such files should be refused before any decoding starts, with a plain reason in the report like the other refusals. Ordinary files must pass as before, and so must files that are not Matroska at all.

Today this file reads a seek head's entries in one place only: the ReadIndex walk. For each Seek child it collects the named ID and the SeekPosition, then keeps the farthest placement for the length check. It never asks whether an entry names another seek head, and never follows one. Nothing before decoding looks at how seek heads link to each other. A file whose seek head names itself, or names one before it, reaches the demuxer untouched, and the demuxer loops.

I want a cheap check at the statement stage that returns a reason string, or "" when there is nothing to refuse. It should sit with the existing refusals: in ReadSourceStatement it goes after MovieBoxRefusal and before AiffRateRefusal. It needs the same parsing of a Seek entry that ReadIndex already does, so I pull that inner loop out into a small reader that returns the named ID, the offset and whether a position was present. ReadIndex then uses it unchanged in effect. Writing a second copy of that parsing would risk the two reading entries differently.

The check reads the EBML header from the start of the file and the Segment after it. Any mismatch, such as a different first ID or an unknown-size EBML header, yields "". That way non-Matroska files fall straight through. The segment's end is its stated size clamped to the file, or the file's end when the size is unknown. Then I walk the top-level elements the way a demuxer does before media. I stop at the first Cluster, at an unknown-size element, at one whose size overruns the end, or after kMostElementsBeforeTracks elements. Every SeekHead I meet there is followed recursively.

Following means this. Each seek-head entry that names kSeekHead with an offset at or before the current head's own place, both relative to the segment, gives a refusal. The refusal quotes both as absolute byte positions. A forward offset past the segment end is skipped, since the length check already reports that. Otherwise I read the header there and follow it only if it really is a sized SeekHead that fits. A list of places already read keeps two entries that name the same later head from being walked twice. Once more than kMostSeekHeads distinct heads have been entered, the check refuses too. Forward-only links already rule out cycles, so this bound only caps how far a long forward chain drags the reading. I declare kMostSeekHeads as 16 in the header, next to the function, with a comment giving both reasons for refusal.

Some edge cases need care. Offsets and sizes are at most 56 bits, so begin plus size cannot wrap. The subtractions end − begin − offset are guarded by the earlier offset ≥ end − begin test. Lengths passed to ReadElement are clamped to the bytes left in the segment. Once a refusal is set, the recursion stops reading further entries, and so does the outer loop.

Tests should pin several things down. A seek head naming its own position is refused with the "at or before its own place" reason. So is one naming an earlier seek head. A forward chain of seventeen seek heads is refused, and one of sixteen is not. An ordinary WebM file, a file whose seek head points past the end, and a non-Matroska file all return "". ReadIndex's farthest-placement results should stay the same for existing fixtures, which probably live with the hostile-container test helpers.